Songs converted for use in games either play once as written or get repeats with a fade, neither of which a game engine can loop cleanly. The output should hold the intro plus the loop twice, end hard, and mark a stretch an engine can repeat without an audible seam.

Today the header offers FindLoopPoints and PlayLoops. PlayLoops lays out repeats with a fade of fadeFrames, so the file carries the song's own ending. A game engine wants the opposite: it repeats a stretch itself and needs to know which one. Marking the first pass of the loop is the obvious choice, but it is wrong. That pass begins with whatever the intro left ringing, while every real repetition begins with what the loop's own end leaves ringing. So I declare LayOutGameLoop, which plays the intro, the loop, and the loop once more, and marks the second pass in MidiSong::markedLoop.

It reuses PlayLoops with one repeat and no fade, then sets a hard end at endSample. When the song marks no usable loop, it warns and leaves the song unchanged, returning false so the caller falls back to normal layout. Song preparation must skip silence trimming afterwards, because trimming would shift frame positions. A test should pin down that markedLoop's start equals the loop's end and its length equals end minus start, and that the song stops exactly where the second pass ends.